Reading a drop file today has a hidden side effect. On success the parser overwrites the process-wide caller record, and callers then read that global. This makes the parser awkward to test and fuzz, and its callers are hard to follow. The parser should hand back the record it read, or nothing when the file is unusable. Each caller then decides whether to install it as the process's caller. The failure cases must stay as they are: an unknown name, an unreadable file, a file too short for its format, or a file that names nobody.

ReadDropFile currently builds a local TDoorInfo from the file's lines or bytes. The file name decides the format. Any file that is too short or has an unknown name returns false. Once parsing is done, it falls back to Alias when UserName is empty, assigns the result to the global DoorInfo, and returns whether UserName is non-empty. One detail is odd: a record with an empty name still gets copied into DoorInfo even though the call reports failure. That is a leftover state callers could trip over. The aim is for the function to return its result instead of storing it, so I am changing it to return std::optional<TDoorInfo>. Every early false becomes std::nullopt. The empty-name check moves ahead of the return, so a nameless record is never handed out at all.

I prefer optional over keeping the bool with an out-parameter. It fits how the result is used: callers either have a record or they don't. It also removes any chance of a half-filled record being read after a failure. FieldsRead stays a global that is cleared on each call. It is diagnostic only, and the header comment still describes it as "the last ReadDropFile".

The header needs <optional> and updated comments. The DoorInfo comment should say it holds the caller read at start-up. Every caller needs updating. The door's start-up code and the standalone tool should assign DoorInfo from the returned value, and both must keep their existing failure paths. The fuzzer can check ScreenRows and the names on the returned record directly. The tests should get a small helper that reads the file and installs the record, so the existing assertions on DoorInfo keep working. Those tests should still pin down the failure cases: a missing file, an unknown name, a blank name and alias, and PCBOARD.SYS or EXITINFO.BBS files one byte under their minimum.